Screenshot mode can capture the report and archive pictures, but it cannot capture the current-measurements trend chart with curves drawn in it. Documentation needs a current-trend.png that shows chosen rows plotted, taken only after enough points have arrived for the picture to show a real trend.

Today the screenshot mode reads its options from the environment, and Check either runs the tour or walks through the report steps before calling Finish. Nothing ticks rows on the current view, so the trend pane is never populated in a capture. I'm adding a QUILLO_SCREENSHOT_TREND variable of the form "ROW,ROW,...|POINTS". I parse it into a list of row indexes and a point count, and I leave the list empty when the value doesn't split into exactly two parts. A non-empty list sends Check into a dedicated trend step, which is reached only when the tour does not return first. The trend step ends with Finish, so that run never reaches the report path.

For ticking, I set the Qt::CheckStateRole on the list model rather than poking widgets directly, so it behaves like a user click. I also keep a trendTicked_ flag so the ticking happens once and later ticks of Check only wait. The step waits until the form is visible and updated, and until the first line's PointCount reaches the requested count. Then it refreshes, processes events, creates the directory and grabs the form. The header needs the two option fields, the flag and the declaration of the new step. One edge case needs a look: row strings that aren't numbers become 0 through toInt. A test should pin down the parsing and check that no picture is saved before enough points have arrived.